The data-folder checks in the shell still call std::filesystem directly, unlike the rest of the code, which is moving its file lookups onto one shared platform layer. These two checks should go through that layer too, and a name that cannot be inspected should be left to the loader to report rather than silently ignored.

Today `holdsModule` asks `fs::is_regular_file` on `dataFile(folder, moduleFileName)`, following links. `namesModule` asks `fs::exists(fs::symlink_status(...))`, so a dangling link counts as the user's module. On a lookup error other than not-found, the status is unknown and `exists` returns false. That means a name we cannot inspect is treated as absent, and the installed show quietly takes its place. This goes against the comment, which says anything under the module's name belongs to the user and should be reported by the loader. I'll use `entryKind` from platform/files.h, which is what the other call sites are switching to. `holdsModule` will follow links and accept only a regular file. `namesModule` will refuse to follow links and count either a failed lookup or any non-missing kind as present. With that, `<filesystem>` and the `fs` alias can go.

A test should pin down these cases:
- nothing there: both checks are false.
- regular file: both are true.
- dangling symlink: `namesModule` is true and `holdsModule` is false.
- unreadable parent: `namesModule` is true.